Query result sets are released by hand after every lookup, and that is easy to get wrong. An early return or a missed path can leak a result, and freeing twice is also possible. I want every result set released exactly once on every path, without callers having to remember to do it.

Right now each lookup, such as account_merchants, find_merchant and first_merchant_found, ends with a db_free_result(rs) call just before it returns. The early `return std::nullopt` branches skip that call. check_login has to free main_rows on two separate paths and sub_rows on another, which shows how fragile this is. The better fix is for RecordSet itself to own the result and release it when it goes out of scope. Adding the missing frees to each early branch would not last. Once RecordSet does this, every explicit db_free_result call becomes a double release and has to go. That covers this file and the sibling query files, including the count lambda in shop_id_rows_all_own, where rs may be empty. While I'm there, I'm dropping the unused account_role helper.

RecordSet should probably be move-only, so copies cannot free the same result twice. Destroying an empty or failed set must do nothing. Values like MerchantIdentity are built from first_field before the function returns, so they are copied out before release. Any other callers of db_free_result still need a look. A test should check that each result is released exactly once, both on success and on early-return paths.